The web page falls short in a few ways. After the daemon restarts, the first command sent from the page often fails with "could not send to the daemon", although the daemon is back up. The page cannot show the newest file on the card, which the daemon already knows. When someone picks an exposure program, the page never shows it, because the camera does not report it. And while the link to the daemon is down, the age shown for the last values stays frozen instead of counting up. All four should behave as a user expects.

Today `send_message` makes one non-blocking `send` on a connected UDP socket and reports success only when the whole datagram went out. A connected UDP socket keeps an ICMP "port unreachable" from an earlier datagram and returns it as `ECONNREFUSED` on the next send. While the daemon is down, the link thread keeps sending its settings request, so such an error is almost always waiting. The first real command after the daemon returns then takes that stale error and fails. The error describes an earlier datagram, not this one, so I retry once and only for `ECONNREFUSED`. A short send or any other errno still fails at once, and a second refusal counts as a real failure. Retrying without limit would hide a daemon that really is gone.

For the newest file, the daemon already writes a text field into its HudBlock shared memory. I open the block read-only once a second, on the same schedule as the health file, and `pread` a fixed 40-byte window at `HUD_MEDIA_TEXT`. A `static_assert` against `kHudSize` keeps that window inside the block. A short read, an empty name or a failed `shm_open` means "not readable here", and the snapshot records that separately from the text, so the page can tell "no access" apart from "no file". The text stops at its NUL. If any character falls outside printable ASCII I still report the block as readable but leave the name empty, so nothing odd reaches the page. A string of 40 bytes with no NUL is kept at its full length. The struct needs a `hud_name` beside `health_path`, and whoever builds the link has to fill it in, probably with "/hud_mem". That still needs a look.

The camera never reports the exposure program, so the only source is the command itself. In `web_link_send`, after a successful send, I parse the command. If `cmd` is "video_mode" and `param` is a string, I store it in the snapshot under the mutex. A failed parse gives a null object, and the cJSON lookups accept that, so other commands pass through untouched. The change happens on the HTTP thread, but the JSON is built on the link thread, so I set an atomic `dirty` flag. The link thread swaps it to false each round and treats it like a datagram or a tick when deciding whether to rebuild. When the daemon is unreachable I clear the stored program, because a value remembered from before is probably no longer true.

For the frozen age: the loop compared the whole snapshot with its earlier copy, after first copying `last_datagram_ms` across so a datagram alone would not count as a change. While nothing arrives, nothing differs and the JSON is never rebuilt, even though its age text changes. I move the comparison into a `web_snapshot_same` helper that still needs checking against the snapshot fields, including the new ones. I also force a rebuild on every tick whenever the link was not live before, meaning unreachable or with `link_connected` false. The existing `json != l->json` check still stops the version from bumping when the text has not changed.

The header comment on `web_link_send` should say that it now remembers the exposure program. The snapshot JSON needs to carry the files and exposure fields, and the page needs to show them.

Tests should check these cases. A single stale `ECONNREFUSED` is followed by a successful send, and a repeated refusal fails. A block holding a control character reads as readable with an empty name. A missing block reads as unreadable. A sent "video_mode" command shows up in the next status and disappears once the daemon is unreachable. A failed send leaves the snapshot as it was. While the link is down, the status version advances once a second.